In the native-call test fixture, the call helper can only invoke methods on the fixture's own class. Tests sometimes need to call a native method that belongs to another class. They should be able to do that through the same helper, so the exception, release and local-reference checks still apply.

Right now `call` always builds its target by joining `cls_`, a dot, and the given method name, then passes that to `vm_.callNative`. Any native on a different class therefore ends up as something like "Fixture.Other.method", which is wrong. The only way around it would be to skip the helper and lose its checks on `exception`, `unreleased` and `localRefsLeft`. The simplest fix that keeps every existing caller working is this: if the name has no dot, prefix `cls_` as before; if it already has a dot, treat it as a full "Class.method" target and use it unchanged. I prefer this to adding a separate overload or an extra class parameter, because call sites keep a single form.

The edge case is a bare method name that itself contains a dot. Java method names cannot contain one, so that should not happen. A nested class name might use a different separator, and I still need to check how `callNative` resolves names. A test should show that a bare name still resolves against the fixture class, and that a qualified name reaches the other class with the same checks passing. I'll also add a short comment explaining the two forms.